Comments across the screenshot-name code and tests, and the launch sequence in AppDelegate, talk about "the reference pattern", "the reference date" and bare numbered steps. A new reader can't tell what any of these mean. Reword them so each comment says plainly what it describes.

The class comment on ScreenshotNameMatcher says it recognises "the reference pattern" together with the Linux tools' names. A reader has nowhere to look that up. The same wording turns up elsewhere: in the nameForms() entry, the test name ReferenceAndLinuxToolNames, the comment on ICU's \d, and the codec test's "before the reference date". The startup code in applicationDidFinishLaunching has a similar problem, with numbered steps like "4, 5" and "10, 11" that point to a list nobody can find. What that matcher comment means is the generic "Screenshot <date> <time>" form, so I'll name it that way. That lets the header, the form table and the test name (renamed to GenericAndLinuxToolNames) all use one term.

Nothing about the behaviour changes. The regex, the NFC and case-insensitive whole-name matching, and the thread-safety note all stay as they are. The header edit only rewords and rewraps the opening sentence. Because the change is confined to comments and a test name, the existing cases should pass unchanged. The renamed test is what pins down that the generic and tool forms still match.